The helper that builds cached rules for a waiting first field ("prenom") lives privately in the forms-detector run tests. The new contest-view run tests need the same rules to keep a run inside the autofill, so the helper should be shared between test suites instead of copied.

Today the forms-detector run tests define a file-local cacheWaiting(int) in an anonymous namespace. It builds a DDS with one frame, form and text field named "prenom", a FirstName detection at 10, and a delay after focus. It then serialises that with toJSON(false), and kLongWait, kNoWait and pageDeleteLater are built from it. The new contest-view runs suite needs these rules too. Copying them would let the two suites drift apart. FormPages already serves the entry form with "prenom" and is shared test support, so a static FormPages::waitingCache belongs there next to fieldStates.

I move the body unchanged. FormPages.cpp now includes DDS.h and FieldPurpose.h, and the header comment says a run from these rules stays in the autofill until the page or the test ends it. The old test file drops its DDS.h include and calls the new helper. One point needs care: kLongWait and kNoWait are namespace-scope constants initialised across translation units. That should be fine because the helper only builds local objects. The existing run tests should pass unchanged.